Code that reads the shared state sections (the page, the reply, the run counters and the setup) calls a separate getter for every field, such as `PageLines()`, `ProgramFolder()`, `HelpFile()` and `BytesRead()`. Every new field needs another getter, and readers and writers of the same section look different. I want all readers across the commands, the main form, the page-list run, the results view and page intake to reach a section's fields the same way. Access stays read-only for readers, and nothing the user sees should change.

Today `viewSource` checks `m_state.Page.PageLines().empty()` to decide whether to turn off the view-HTML and view-results buttons. It sizes the information bar from `PageLines().size()` and passes the lines to `listSource`. `savePageAs` builds its request from `m_state.SetUp.ProgramFolder()` and writes `Page.PageLines()` to disk. Writers elsewhere already go through `m_state.Page.m_fields`, for example `m_fields.PageLines = std::move(page.lines)` in page intake. That leaves two access styles on one section, plus a getter to keep up for each field.

I'm switching readers to reach the fields directly through the section, so `Page->PageLines`, `SetUp->ProgramFolder`, `Reply->BytesRead`, `Run->ValidLinksCount` and so on. Each section needs a member-access path that yields its fields as const. That keeps readers from mutating them, while writers keep using `m_fields` explicitly. I'm not making the fields public, because then every reader could write and the split between readers and writers would be lost.

The change has to reach every reader in the other files as well: the main form's constructor, connection-lost page and help handlers, `PageListRun`, `SitepatrolResults` and `PageIntake`, including the counting lambda inside `prepareAndShow`. If any getter returns by value, that lambda's per-line indexing would copy the list on every call, so direct field access should also cut that cost. I still need to check what the old getters returned.

Behaviour should stay the same. A test should pin down these cases:
- With empty page lines, `viewSource` disables both buttons and returns.
- The bar maximum still clamps at `INT32_MAX`.
- `savePageAs` still writes the current lines.
- Readers cannot assign through the new access path, which a compile-level check can cover.